When root writes a profile, the helper that creates the missing parent directories makes them blindly. It follows whatever links sit on the way and uses the caller's umask, so it can create things where another user's planted link points.

Directory creation on the way to the profile should obey the same trust rule as the rest of the profile write. Missing directories should come out 0755 whatever the umask. A file on the way should stop the write with nothing made.

Today os2MakeParentDirs copies the host path and walks it one separator at a time, skipping repeated slashes. For each prefix it calls stat, which follows links. A prefix that is not a directory returns ERROR_PATH_NOT_FOUND. A missing prefix is made with mkdir under the given mode, so the umask still applies. Nothing checks who owns each step or whether it is a link, which is why a link in a shared, group-writable directory gets followed.

I'm dropping this helper rather than patching it. Creation belongs inside the profile's own trust walk, where each directory is made in one that has already been checked and passed, and gets a fixed 0755. Its test in this file goes too. I still need to check that no other caller uses it. The behaviour it pinned down moves into profile tests. Those cover the a/b//c chain with umask 077 giving 0755 directories, a second write when everything already exists, and a file at "f" that leaves its contents untouched and creates nothing. Separate tests cover the refusals: a planted link, and a directory owned by an ordinary user.